Inside a sub-map, a chest or display stand has the same key as an overworld container in the world's top-left corner, because both are keyed by cell index. A lookup by key can then open the wrong container. Sub-map containers need keys that no overworld container has, while saved keys stay cell indices.

Today the comment on OpenInventoryWindow says `key` is the CellIndex of the container's object. While a sub-map is played, the overworld's player data stays in the tables. A sub-map's chest on cell 5 therefore shares its key with an overworld chest on cell 5. The current SubMapKeys works around this by freeing the sub-map's slots on leaving and leaving them out of a save, but a lookup during the visit can still find the wrong container.

I am moving sub-map containers past the world's cells, to kSubMapKeyBase plus the cell. SubMapKeys::ContainerKey builds the key from the current keyBase and becomes the single way to turn a cell into a key. It returns 0 for cells outside the world, so a bad cell never aliases another cell. Shifting the keys is simpler than renumbering the sub-map's cells. No sub-map is ever saved, so the keys in save files stay plain cells.

In this header only the comment changes: the key is now the one ContainerKey gives on the map the player is in, not a raw cell. The callers that open windows probably still need a look, so that each one passes ContainerKey(cell). Tests should pin down ContainerKey at both bases, including the out-of-range cells -1 and kWorldCells. They should also check that a template that cannot be read leaves keyBase at 0.